When a device search finds a matching USB HID device that another program already has open, the user only sees "Can't Find USB HID Device!!", with no hint at all. Only permission failures get an explanation today. The user should be told when a device is in use, as well as when permission is denied, so they know to close the other program instead of checking the cable.

Right now StartJob keeps a plain std::vector<std::string> m_denied, and DeniedInterfaces() exposes it. FindTargetDevice fills it with the paths from link.PermissionDenied(), and FindDevice shows PermissionHint when it is non-empty. The link also reports in-use paths through InUse(), and an InUseHint text already exists, but neither reaches the user. I could add a second vector and a second accessor. That would make every caller check two things. Instead I'll carry both lists in one UnopenedDevices struct from the permission-hint header. Its empty() covers both lists, and one UnopenedHint writes one line per kind. The header switches to a UnopenedInterfaces() accessor.

The search signatures, the window's member, the list command's JSON (a new "inUse" key next to "permissionDenied"), and the CLI's "check the cable" fallback all have to follow. That fallback now has to be suppressed when only in-use devices were seen. Tests should pin down four cases: only denied gives just the permission text, only in-use gives just the in-use text, both gives two lines joined by a newline, and neither counts as empty.